The compact editor's About box is a bare dialog that the main window has to centre by hand before calling exec, and the editor has no Find command. Users want a Find. The About box should behave like the shared info boxes, showing centred over the window.

Today TAboutForm derives from QDialog, and its OK button is wired to QDialog::accept. About1Click works out the centre from x(), y(), width() and height(), moves the form there and calls exec. The shared editor code already has an info-box base, TInfoBox, which can show itself centred over a window through ShowCentredOver. So I rebase TAboutForm on zuv::TInfoBox, swapping the header include and the constructor's base. I point Button1 at the form's own Button1Click handler, which TInfoBox probably supplies, rather than at accept. The hand-written centring in About1Click then goes away.

Along with this I wire a Find1 menu action to a find dialog that is a child of the window. The plain search goes through FindInRichEdit, with a FirstFind flag that is reset on each Find. main installs the Russian Qt texts. A test should pin down a whole-word find that ignores letter case, that a new Find starts at the caret, and that nothing is selected when there is no further match. The existing About test must still see the version and the dictionary.